In the parser that splits an extended attribute name into its section number and encoded flag, the digit check is an inline lambda buried inside a long condition. This makes the validation hard to read. It should be easier to scan, with behaviour left exactly as it is.

ExtendedSuffix returns {0, true} when the remaining suffix is empty. Otherwise it strips a trailing '*' and records that as the encoded flag. It then rejects anything that is empty, longer than three characters, or not made up entirely of '0' through '9'. The digit predicate sits inline inside std::all_of in the middle of that compound condition, so the line runs long and the three rejection rules blur together. The rest of the function parses the number by hand.

I'll pull the lambda out into a named local, isDigit, and pass that to std::all_of. I'm deliberately not using std::isdigit. It takes an int, so it needs an unsigned char cast. The explicit range check keeps the behaviour identical and easy to see. Nothing about acceptance changes, so existing tests should keep passing. A guard test is still worth pinning: non-ASCII bytes, four-digit suffixes, and a lone '*' should all still be rejected.